The test for the shipped IssuerOid.conf costs more than it checks. A fixture loads the file once for each of two tests. The policy table samples one line per CA family, although the policy count and the block's two ends already pin the block down. I want one lean test that loads the file once and still checks four things: the accredited CAs' folders, their issuer CNs and Korean names, the number of policies, and that each policy name is read without its line end. The suite should stay quick to read and run without losing what this file guards.

Today `ShippedIssuerOid` is a fixture holding `work` and a `CLoadCert loader` built from the test data folder, and two `TEST_F`s use it. The first checks that `m_errorText` is empty, that `m_folderMap` and `m_issuerMap` each hold as many entries as `kCas`, and that every issuer CN maps to its Korean name. The second expects 22 entries in `m_policyMap` and looks up each row of `kPolicies`. That table has seven rows, one per CA family, including the first and last lines of the policy block.

The fixture exists only to share the loader between the two tests, and the file is loaded twice for that. I'd rather have a single plain `TEST`, here `NamesEachCaFolderAndPolicyInKorean`, that builds `work` and `loader` locally and runs the CA checks and then the policy checks. Keeping the fixture with one test would be ceremony for nothing. The merge has a trade-off. The folder and issuer count checks are `ASSERT_EQ`, so if one fails, the policy checks in the same test no longer run. I accept that, because a wrong CA count already means the file or reader is badly off. The error-text check stays an `EXPECT`, so the rest still runs after it.

For the policies, the count of 22 catches dropped or duplicated lines. The first and last lines of the block catch the boundaries, which is where a reader most likely mis-splits the block or keeps a trailing line end. The five middle rows add little beyond that, so I trim `kPolicies` to the two ends and reword its comment. The file's header comment should now say the policy names come without line end, since that claim moves out of the old test name. The test still has to pin down the CA count, every folder's issuer and Korean name, the policy count, and the exact first and last policy names.